When another program imports a project into the same file, the activity table keeps showing and editing rows it read earlier. Rowids restart with every import, so an edit, a column re-read or an undo can silently write into a row of a different project. Detect that case and refuse or re-read instead.

Right now ActivityTable caches rows with their rowids. post() writes an edit with an UPDATE keyed by rowIdAt(m_current), and requeryColumns() refreshes columns in place. Nothing checks whether the rows in the file are still the ones that were read. An import from another program replaces the rows, and rowids start again, so the same id can now point at an activity of another project. I'll keep the import stamp the file had when requery() read the rows, and compare it with the file's current stamp. I read the stamp before the rows. If an import lands in between, the stamp is only older than the rows, and that costs one more re-read. It never lets a wrong write through.

The check for an edit has to sit inside the transaction that writes. A check before it would leave a window for another import. If the stamp differs, I roll back, cancel, requery and throw a DatabaseError that says the edit was not saved. Both requeryColumns overloads fall back to a full requery() when the stamp moved. The undo history needs the same guard per step, and the main form should follow a foreign import before each command. A test should import from another connection and then show three things: a posted edit is refused and the table is re-read, a column re-read reads every row again, and no UPDATE reaches the new rows.